Only the Save Collage tests stub out the export size dialog. Any other window test that reaches Save Collage would open the real modal dialog and hang. Every window-based test should answer that dialog with its defaults (scale 1, canvas-size export) without each test having to arrange it.

Today SaveCollageTest sets the CExportDialog runner in its own constructor, so the dialog is accepted at its defaults. It clears the runner in its destructor. That protection belongs to a single fixture derived from test::WindowTest. A test in any other WindowTest fixture that triggers Save Collage, for example through a menu command, would reach the real dialog. The stub is also installed in the constructor, which runs before the base SetUp, and removed in the destructor, which runs after TearDown. That ordering works, but it is looser than it looks.

I'm moving the stub into WindowTest::SetUp, before the window is created, and resetting it in TearDown after the window is destroyed. That mirrors how the dialog provider is handled there. Once the base does it, the constructor, the destructor and the CExportDialog include in the Save Collage test can go. A fixture that needs a non-default answer can still override the runner in its own SetUp after calling the base. The existing Save Collage tests should keep passing unchanged, still getting the scale-1 canvas-size export.